The argument list inside the `games` lambda of the GamesStep test `ShardsTogetherMakeTheFilesOfOneRun` breaks its line in a different place from the one the project's code formatter picks. A formatting check or a reformat pass therefore flags or rewrites it. The test source should match formatter output so that formatting stays clean, and behaviour must not change.

In `ShardsTogetherMakeTheFilesOfOneRun`, the `games` lambda builds its options with `args({...})`. The brace list currently wraps before the `"--shard"` literal, so `"--shard"` and `shard` sit together on the continuation line. The formatter packs as many elements as fit on the first line. By its column limit, `"--shard"` still fits there, so it wants only `shard` on the next line, aligned under the first element after the opening brace. That mismatch is the only problem. The values, their order and the `label` lambda below stay exactly as they are.

I am re-wrapping these two lines to match the formatter rather than adding a clang-format off/on guard. The guard would keep a layout nobody chose on purpose and adds noise. Nothing else needs to change. No new test is required; the existing test should pass unchanged, and the formatter's check is what confirms the source is clean.